The test that exits while the settings cannot be written does a poor job of checking that the simulated HID device is really left unread after shutdown. It sleeps for a fixed 300 ms and then compares counters loosely. That makes it timing-dependent and flaky on slow machines, and it would not catch a reader that keeps queuing reports. I want a deterministic check that, once the window is gone, reports only get discarded and none is queued anymore.

Right now the test takes a snapshot of the HID counters before the window is reset. After the shutdown it records reportsDiscarded, sleeps 300ms, and expects the discarded count to have grown. It also expects reportsQueued to be at least its earlier value. That last check says almost nothing, because a counter never goes down. The fixed sleep is the fragile part: on a loaded machine no report may arrive within 300ms, and on a fast one it wastes time. The sleep also blocks the event loop, so anything driven by Qt events cannot make progress while it waits. The pre-shutdown snapshot exists only for that weak comparison, so it can go.

The plan is to wait with test::ProcessEventsUntil, using its default timeout, until reportsDiscarded rises past a given value. I use a small lambda so I can wait twice. The first wait, from the current count, confirms discarding has begun. Then I take a SimHidCounters snapshot and wait for one more discard past it. Over that interval reportsQueued has to stay exactly equal, which actually pins down that no reader is queuing anymore. The edge case is a report that was still in flight when the link closed. It may be queued before the first discard, which is why I start the equality check only after one discard. Both waits use ASSERT so a timeout stops the test cleanly.